Deleting a custom program from the program list rewrites the whole of Custom.csv from the table. That normalises every line and adds seconds that were never there, so the other programs do not stay exactly as written. The modal questions also let the window system run, and this causes trouble. A second right click, or a Yes given to some other question, can act on a deletion that is still waiting. Closing the editor or pressing Save again can change what gets saved, or save it twice. A program saved while a refresh is loading can be missing from the list afterwards. All of these should just work.

Today a right click on a custom row asks "Are you sure you want to delete …?" and, on Yes, writes Custom.csv anew from the program table. The existing test expects the survivors to come back as `"One",CUST,3,"","100",,,180`. The spacing and empty seconds of the original lines are gone, and 180 has been filled in. The backup holds the old file, but the live file has been reformatted. What I want is for the deletion to remove only the line of the deleted program and leave everything else byte for byte. The delete tests elsewhere now say the same, including comments and lines the loader refused. The saved line gets a space before the frequencies, `"", "1000,2000"`, so it looks like the hand-written lines around it.

To test that, the fixture file can no longer be a placeholder like "as it was". It has to contain real lines for One, Two and Three. I'm pulling the setup into a helper, ListCustomPrograms, that fills the table, the list rows and Custom.csv together, so several tests share it. The first test then checks two things: Custom.csv loses just Two's line, and Custom.bak equals what was read before.

The harder problem is reentrancy. The question is modal, but it spins the event loop, so other input can reach us while a deletion or a save is waiting. For deletion I see two risks. A right click on another row could open a second question. A Yes meant for a different question, such as the editor's save confirmation, could be taken as confirming the pending deletion. The fix is probably to tie the confirmation to the question that asked it and to refuse a new deletion while one is waiting. I'd rather do that than compare answer text globally. The test drives both cases through WhenWaiting. For the first, a guard clicks No if a second "Two?" question ever appears, so the wait ends either way. The expected results are exact. The first case leaves the file with only One's line gone. The second leaves it with One kept and the editor's "Saved" line appended. In both, no question window is still showing.

For the editor, the confirmation of a save has the same hole. The close box may empty the fields, or Save may be pressed again. The checked program has to be captured before the question, and a second save has to be refused while one is under way. The core test calls that refusal SaveOutcome::AlreadySaving and reads the flag as view.SaveUnderWay. Here I check the window level. Custom.csv gets exactly one Cold line with the 6 and 180 that the checked input produced, and the editor ends up hidden.

The last case crosses subsystems. A save during a database refresh, after the loader has read Custom.csv, used to be dropped, because a nested refresh did nothing. The loader test now expects the refresh to start over once the current load returns. At the application level I use TestInstallation with an enciphered main database. test::AtTurnWhen fires when the table is loading and holds two programs. At that point I save "Cold and Flu" through the menu and the Image2 button, and then check the final order: Kept, Cold and Flu, Alpha, Beta, Gamma. I also check that the list shows five rows and that the splash is gone.

Other code has to follow. The deletion path in CustomPrograms has to filter lines rather than regenerate them. The editor save needs a guard. DatabaseLoader needs a pending-refresh flag. The existing end-to-end expectation for the saved line changes to the spaced form as well.